Encrypted .xlsx and flat .fods workbooks are read straight into memory with no size limit, and a failed open gives only a bare "файл не открывается" with no reason. CSV files already get a size cap and the system's error text. All three should behave the same way.

Today ReadEncryptedXlsx opens the file with its own QFile, throws a WorkbookDefect saying only "файл не открывается" when open fails, and then calls readAll with no bound. ReadFlatOdsActiveSheet does the same thing. ReadCsvSheet is the only reader that checks the size against LargestFile (512 MB) and adds SystemErrorText to the open error. I could copy the CSV checks into each reader. Instead I want one shared whole-file reader in its own header, which each of these readers calls. That way the limit and the message wording are kept in one place, and the CSV reader's constant and its QFile include can go.

Here I only include the new header and replace the open-and-read block with a single call. The CompoundFileStream lookups for EncryptionInfo and the package stay as they are. The new helper probably needs to keep the CSV wording exactly, for both the open error and the "слишком велик" error. Tests should check that an oversized encrypted or flat-ODS file is rejected with the size message, and that a file that cannot be opened reports the reason.